The header comment on the script budget explains how a script could slip past the time limit: by replacing the hook, through error handlers, through hook functions and through "__gc" finalizers. It does not say how finalizers are kept under the budget. Readers should learn that the garbage collector runs only where the budget steps it. The collector's pause arithmetic should also stop wrapping when a script sets a very large pause.

The header comment lists the three places where Lua 5.1 runs script code with every hook switched off: the error handler of an error raised from a hook, a hook function, and a "__gc" finalizer. It then says that such code runs in a coroutine of its own where the hooks are on. It never says where finalizers get to run. That is the part a reader would doubt, because the collector could otherwise start anywhere an allocation happens. I want one clause saying that the collector, which runs the finalizers, runs only where the budget steps it. I am also rewrapping the paragraph, because the line with "Lua 5.1 lets a script reach around such a hook" breaks early.

The comment only holds if the collector really behaves that way, so I am checking it alongside. Today the next step is computed as inUse / 100 * pauseOf(state) in size_t. A script that sets a huge pause can make that product wrap, so a cycle could come much sooner than the script asked for. I am doing the multiplication in 64 bits and capping it at SIZE_MAX, treating a pause of zero or less as 1. takeOver should also clear stoppedByScript_ and cycleEnded_, so that stale state does not carry over when the collector is taken over. A test should set a very large pause and check that the next step is capped instead of wrapped.